The conformer encoder of this model is being reused by another architecture (sortformer, now wired into the registry), which has to build the same encoder from its own prefixed weights. Today the choice of convolution paths (pointwise as matrix product, direct depthwise, the Metal exception for subsampling, causal and extent options) and whether flash attention is used are decided only inside this source file. The new model needs exactly the same decisions, with the same environment switches and backend behaviour, without a second copy that could drift. Encoder behaviour for existing models must stay as it is.

Right now `conv_flags` and `encoder_flash` live in the anonymous namespace next to `add_bias` and `base_layer_context`. `conv_flags` fills a `conformer::ConvFlags`: `pw_matmul` from `use_direct_pw_conv(device)`, `sub_conv0_direct` always 1, `dw_direct` from the TALVO_CONV_DIRECT_DW / TALVO_CONV_NO_DIRECT_DW switch defaulting on, `sub_dw_direct` from the same switch but defaulting off when the device name contains "Metal" or "metal", and causal and extent bits passed straight through, with extent also turning on `sub_pw_f32_im2col`. `encoder_flash` starts from true and lets `use_flash_attn` decide. Nothing outside this file can reach either one.

The new consumer builds this encoder from tensors bound under a prefix, so it needs the same switches. Copying the two bodies into the other model would mean two places reading the same environment variables and the same Metal rule, and they would drift apart. The smaller move is to take just these two functions out of the anonymous namespace, putting them right after it and before `layer_weights`, which is already exported, and declare them in the shared header with a comment on what they decide. I could move them into the conformer module, but they lean on `use_direct_pw_conv` and `env_switch`, and I would have to check whether those can move with them, so for now I leave them beside the other exported builder helpers. `base_layer_context` and `kernel_branch` stay internal because nothing else needs them yet.

Once they have external linkage I need to check that no other translation unit in the same namespace defines a `conv_flags` or `encoder_flash`, which would clash at link time. The bodies stay the same, so device handling, including a null device (then not Metal, and whatever `use_direct_pw_conv` returns for null), doesn't change.

A test should pin down the flag values for a Metal device name in both cases, a non-Metal name, and a null device, with and without the DW environment switches set, plus both causal and extent combinations. It should also check that `encoder_flash` returns true by default, so the exported behaviour matches what the builders used before.